Number-to-text output must stay identical to printf's %g at the smallest precision that reads back. The current test samples mostly random doubles, which almost never hit exact powers of two, whole numbers near 2^53 or exact binary fractions. Those are the inputs a faster formatter could get wrong.

The test NumberTextMatchesPrintfAcrossMagnitudes already checks a handful of fixed values, the k/255 heights and 20000 doubles drawn from a fixed bit sequence. I am changing formatDouble so it stops searching one precision at a time in most cases. Whole numbers with magnitude below 9007199254740992.0 go straight to integer text. Other values use the shortest round-trip digits directly, except at powers of two, where frexp returns 0.5, or when the digit count falls below the integer-part minimum. In those cases it falls back to the search. Each shortcut is a claim that needs cases on its boundary, and random bit patterns rarely land there.

So I am adding every power of two from 2^-1074 to 2^1023. That covers subnormals and the lopsided rounding interval. I am also adding wholes around the 2^53 cutoff (2^53−1, 2^53, 2^53+2) plus 2^56, 1e15 and 2^52+1. Finally I am adding k/8 + 0.0625 for k below 2000. Those are exact binary fractions whose decimal digits end exactly, where a tie in %g rounding could show a mismatch.